In LV2 hosts the editor does not come up at the size it was last left at, and it cannot be resized properly. A host such as jalv opens its window at the editor's first size and keeps it. It hands that window's size back to the editor, and the editor then grows past the window to keep its aspect ratio, so part of the interface is cut off. The wanted outcome is an editor that opens at its remembered size, lets the host resize it, and always fits inside the host's window.

Today the editor is built non-resizable under every wrapper, and the window handler that applies the remembered size starts only in a deferred call. That call is posted from postWindowHandlerInitialisation or begins once parentHierarchyChanged starts the deferred work on the host's thread. JUCE's LV2 wrapper describes the editor to the host from the freshly built editor, so it declares one the host may not resize. It also sizes the host's window as soon as it takes the editor in, before any deferred work runs. A host like jalv then ignores later size changes and feeds its own window size back in through the editor's constrainer. The constrainer keeps the aspect by widening or heightening the editor past that window.

So, only when wrapperType is LV2, I make the editor resizable in the constructor, before the wrapper reads it. I also install a Positioner that takes the constrained bounds and, when they reach past the parent, shrinks them to the largest size of the same aspect inside it, never below the minimum. It leaves things alone while the editor's own resize corner is dragged, so a drag can still grow the host's window. I considered replacing the constrainer itself, but the constrainer also drives the corner drag, which should keep its behaviour. In parentHierarchyChanged, once a parent exists and no handler exists and awaitingHostThread is false, I create the window handler at once, so the remembered size is in place before the host measures the editor. The deferred callback must then skip creating the handler when windowHandler is already set.

WindowPlacement needs a look as well. The LV2 wrapper puts the editor inside a component of its own on the desktop, so the editor is no longer its own top level. The placement code would take that wrapper component for the Standalone's window and move it. I plan to tell the two apart by the task bar flag on the peer. Tests should pin down the fit: the aspect is kept, the result stays inside the room, the minimum holds, and an empty room passes bounds through. They should also check that a wrapped editor, whether inside or past the screen, is never asked about or moved.